The shared text handle and the shared song details handle each carry their own copy of the same holder counting. Both hand-write the copy and move constructors, both assignment operators, the destructor and the atomic count operations with their memory orders, and the pools repeat the take-unless-zero loop. Any fix to one can be missed in the other. I want the counting and link handling written once and used by both, with behaviour, size and equality semantics unchanged.

Right now TsharedText and TsongDetails each hold a raw Entry pointer. Each one writes out copy, move, copy-assign, move-assign and a destructor that calls Release, and Release hands the pointer to the pool's Drop. The Entry structs hold a raw std::atomic<std::uint32_t>. Both pools do three things by hand: fetch_add with relaxed order in AddHolder, fetch_sub with acq_rel in Drop, and a compare_exchange_weak loop that refuses to bump a count that has reached 0. That loop is the subtle part, because a lookup must never revive an entry whose last holder is freeing it. Having it twice is where things drift apart. So I move the count into a TholderCount type with Add, DropIsLast and TakeUnlessGone. A templated TcountedLink<Entry, Owner> owns the pointer and the copy and move rules, and calls back into a static Owner::Drop when it lets go. That is why each class becomes a friend of its link and turns Release into a static Drop.

A shared base class is another option, but it would need virtual dispatch or CRTP plumbing in the handle. The template keeps the handle one pointer wide. It also keeps equality as a plain pointer comparison through link_.Get(). Some places need care. ShareWith adds count holders at once and then calls Reset on each target. MakeMany resets links that may already hold something, so Reset must drop the old entry. Self-assignment and same-entry assignment must not drop. Tests should cover copy, move, assignment to the same entry, and the last holder freeing while a lookup makes a fresh copy.